Stopping an IPC server can hang for as long as a send's time-out. If a message callback is sending a notification to a client that never reads, and that send is allowed to wait up to a minute per frame, the stop call waits just as long, because it waits for running callbacks to finish. Stop should release such waiting senders at once with HV_IPC_DISCONNECTED and then return. Clients that connect, send requests, get notified and disconnect while the server stops must see only clean results. The documentation should state what stop does to waiting senders and to requests not yet started.

Today `IpcServer::Stop` sets `stopping_`, writes to `stop_fd_` and joins the server threads. That only stops new work. A callback already inside `HvIPC_Send` to a client whose socket buffer is full waits on that connection's bounded write queue until its own time-out. The join waits for that callback, so stop takes as long as the longest pending send. With a 60000 ms option, a client that never reads holds the whole shutdown for a minute or more, and it gets worse if the callback keeps sending after each time-out.

The sender waits on the connection, so the connection has to tell it to stop waiting. I plan a `ServerConnection::Abort` that, under the connection's mutex and only if the connection is not already gone, breaks it. Breaking shuts the socket down, wakes waiting senders with a disconnect, and drops answers still to come, while leaving the actual close to the next event on a server thread. `Stop` calls it for every connection under a shared lock of `connections_mu_`, after signalling `stop_fd_` and before joining. I could instead have `Send` poll `stopping_`, but that needs a per-server check on a per-connection wait, and it still leaves clients unaware until the close. Closing the fds directly from `Stop` would race with threads that are handling those connections. Breaking is the path a failed write already takes, so I reuse it.

Aborting exposes a registration window. A connection can exist, with its greeting queued, before `Register` adds it to epoll. `Register` must refuse a connection that is already gone. It also should register the events it actually wants, from `WantedEventsLocked`, not a fixed EPOLLIN|EPOLLRDHUP, so a greeting queued earlier gets written before anything is read. For the same window, `UpdateInterestLocked` must not re-arm a connection that is not in the epoll set yet. A notification queued to a fresh channel would otherwise try to modify a registration that does not exist. A `registered_` flag under `mu_` covers that.

Some edge cases need care. Abort on a connection that is already closing must be a no-op, hence the gone check. Requests read but not yet started are dropped at stop, and the header comment must say so. It must also say that waiting sends return HV_IPC_DISCONNECTED. The threads paragraph in the header should describe the pool correctly: the thread that reads a request runs its callback, and other requests read in the same batch go to the other threads.

The first test pins the hang. A callback floods a raw client that never reads, in 64 KiB chunks with a 60000 ms wait each. It signals once it starts sending. After a short pause to fill the socket, the test calls `Stop`, expects HV_IPC_OK, and expects the last send result to be HV_IPC_DISCONNECTED. Without the abort this test would sit for the full time-out.

The second test stresses the races. Six worker threads open clients, echo five requests each and check the payloads. Every third round a worker closes the client while another thread waits on a "racing-" request that the callback has recorded and is holding for 20 ms. A notifier keeps sending "tick" to the known channels with a 200 ms time-out. After 300 ms the test sets `done` and destroys the server while all of this runs. Any result other than OK, NOT_FOUND, DISCONNECTED or TIMEOUT on a notification counts as unexpected. So do a failure before `done`, or a wrong echo. The test expects zero unexpected results.